When standard output of tessaloom-cli cannot be written, for example because a pipe is closed or the disk is full, the command still exits with success. The result never reached its reader, so it should fail with a distinct status and a message on stderr, just as an unwritable file does.

Right now main just returns whatever app.exec() gives back. CliPrinter::output calls fwrite and fflush on its stream and ignores both results, so a short write or a failed flush disappears without a trace. A script piping the CLI into something that dies early, or writing to a full disk, sees status 0 and trusts output it never received. Once the printer keeps the first write or flush failure and exposes it through outputError(), main can look at it after the event loop ends.

I check only when the command itself reported statusOk. A command that already failed keeps its own, more specific status, since the output error is secondary there. In the success case I print "Cannot write the standard output: …" to stderr, translated in the CliPrinter context, and return CliCommand::statusOutputFailed, which has to exist among the command statuses. Doing this once at exit is simpler than having every command check each write. A test should close or fill stdout, for instance by writing to /dev/full, and expect that status and that message.